The fractional-inch display code works out the sign, the feet, the whole inches and the reduced fraction twice: once in the plain display and once in the architectural display. The two copies can drift apart.

Separately, the text buffer is meant to be the lowest text layer, but it still depends on the project's string class, because it takes one in and hands one back. It should deal only in `std::wstring`.

Callers that want a string object should build it from that text themselves. The display output must stay exactly as it is today, down to the character.

Today both `getDisplayString` and `getDisplayStringArch` do the same work after dividing by `millimetersPerInchPowered()` and handling non-finite values. Each one records whether `inches < 0.0` and negates if so. It then calls `splitFeetInches`, fills an `InchFraction` with the feet, and runs `computeInchFraction`. It takes the absolute value of the numerator, with the comment that this cannot overflow because the numerator is at most the denominator. Finally it decides `hasFraction` from a nonzero numerator and a nonzero denominator. The only difference between the two copies is which locals they keep afterwards.

I'll pull that sequence into one const member, `shownInches`, which returns a small `ShownInches` holding `negative`, `hasFraction` and the `InchFraction`. The numerator is already made non-negative inside it. I prefer this to having one display call the other, or to passing many out-parameters. The two displays lay the text out differently, so only the arithmetic is truly shared. Returning it by value keeps both callers readable. In each caller `inches` becomes const, since the negation now happens on the helper's copy.

The edge cases stay where they were. Non-finite input still returns before the helper is reached. A value of -0.0 fails `inches < 0.0`, as before, so it gets no minus sign. `hasFraction` uses the same condition in both paths. In the architectural path I'll bind `fraction` as a reference to `shown.fraction`, which means `fraction.numerator` is now already the absolute value where it used to possibly be negative. I need to check that nothing further down in that function read the signed numerator from the struct rather than from the local `numerator`. If something did, its output would change.

The buffer side is a layering fix. `TorTextBuffer::text()` builds a `std::wstring` and moves it into a `TorString`, and `assign` takes a `TorString`. So the header has to include `TorString.h`, even though the buffer is supposed to sit below that class. I'll replace `text(spare)` with `str(spare)` returning `std::wstring`. It still reserves `size() + spare`, so there is still one allocation, and `TorString(std::wstring)` can take it over. `assign` becomes an inline overload on `std::wstring`. The include goes away, and so does `<utility>` in the source, since no move remains there. I'll update the header comment to say the buffer knows nothing of `TorString`.

Every caller of `out.text()` has to change to `TorString(out.str())`. In this file that is the end of `getDisplayStringArch`. Elsewhere it covers the fraction markup helper, the fractal-decimal display, the pounds-and-ounces display and the regional-format wrapper, which also changes `assign(text)` to `assign(text.str())`. Other units probably call `text()` as well, and the compiler will find them once the member is gone. I'll check whether `displayText` in this file relies on the old member.

For tests, the buffer tests switch from `out.text().str()` to `out.str()`. The spare-room test should now check the capacity of the returned `std::wstring` directly, still at least 14 for five characters plus nine spare. For the inch displays I want cases that pin down the current strings exactly. These should cover a negative value with feet and a fraction, a negative value below one inch, zero with the hide-zero flags on and off, and a value that rounds up into the next whole inch. Each should be checked in both the plain and the architectural form, so the shared helper is shown to change nothing in either.